When playback resumes, or when another part of the UI asks for the playing track's format line, the status panel reads the audio file again on the window's thread. A slow disk or network share can then freeze the window. The playing track's format description should come without touching its file on the UI thread.

Right now the FormatDescription link and Resume both call FormatDescription on the entry's address and the live source. That reads the file synchronously on the window thread. The opener already loads the track off that thread. So the description can be computed there: OpenSource fills it into Started, and BeginPlaying keeps it along with the address it belongs to, in describedAddress_ and description_. The seamless switch in FinishSeamlessSwitch has to store the same pair for the next track. Otherwise a gapless change would fall back to reading the new track's file on the window thread.

I add DescribeFormat(entry) and route both the link and Resume through it. It returns the cached text only when source_ is non-zero and the entry's address matches the cached one. Otherwise it falls back to the old path, which passes SourceStream() as before. That keeps entries that are not playing, and the case where nothing plays, correct. The catch is that those cases still read on the caller's thread.

That fallback is why the total-time count has to change. It used to call the link once the count ended, which could hit the file when nothing was playing. Now its background reader produces the description before the length scan begins, and the UI pumps messages while it waits.

Tests should check two things. First, the count's final status text comes from the playing file's real format. Second, with a held slow disk, the window keeps running and ends on that description. I should also check whether any other code path sets PlayingEntry and leaves a stale cached description behind.